On chip-sized schematics, the pass after short finding, which drops shorts and errors the schematic joins anyway, spends its time hashing port names and node text for each port. The caller already holds the schematic's nets numbered against its instances. The pass should reuse them and run fast. It must still treat ports as joined when the join goes through an instance that only a net names, not the schematic's instance list.

Right now SchematicJoins asks a string-keyed NetUnion whether two ports are joined. It also tries the equivalent ports of both instances and, for one instance, two ports of one group. That is correct but costly per port. I want the pass to use the schematic nets that run_lvs_schematics already computes. So there will be a second post_shorts_pass overload taking them. Inside, an EndSets class puts each numbered net end into a flat, probed table at most half full, then unites the ends in a UnionFind. Instances found in schematic.instances get their index as their number. Instances that only nets name are numbered from instance_count upward through other_instances. A port no net names has no root, so it joins nothing by net.

That second numbering is the easy edge to get wrong. The old string-based union never cared whether an instance was declared, so the tests must pin it down. I will add one case to MembersOutsideTheSchematicAndSingleMembers: a short between u1 and w, where w appears only in the net u1,o1–w,o1. The short should vanish and ok should become true. I will also add one case to JoinsThroughGroupsOfBothInstances: p1,e2 reaches p2,e1 through z, which only nets name, and no error is expected. Both tests go through the three-argument overload, which probably derives the nets itself. The caller has to switch to passing schematic_nets.